Some source files no longer match the project's clang-format style. The gimbro wire test is one of them: a long expression that joins two encoded frames is wrapped by hand instead of by the formatter. A format check would flag these files, and formatter-only edits would clutter later reviews. Reformat the affected code so it matches the configured style, with no change in behaviour.

In the test FramesCutFromBytesArrivingOneByOne, the initializer for bytes begins on the declaration line, goes past the column limit, and continues with an operand lined up under the first Encode call. The formatter with the current configuration prefers to break straight after the equals sign and indent both Encode operands by one continuation step. The fix is to apply that formatting. Re-wrapping by hand to some other shape would only be undone the next time the tool runs.

This is whitespace only. The encoded frames stay the same: kAuxResponse with -16776199, 7 and the seven-byte view holding an embedded NUL, followed by kEchoReply. The test's assertions stay the same too. Other files need the same pass for the same reason: include order, short bodies joined onto one line, single-line case labels, and re-wrapped parameter lists. The proof is that the test still builds and passes unchanged and that the format check comes back clean.